Tests across the project reach straight into Machine's public data: they assign program lines, registers, memory, ports, the line budget and the arithmetic rules by writing the members directly. That keeps Machine's state open to writes from anywhere. It blocks tightening the class so that changes go through its own entry points. The machine's fields should become read-only to outside code, and every test should keep checking the same behaviour through the machine's supported ways of reading and changing state.

Today this test file writes `m.programLines[i]` by hand in the operand-rules test. It reads `m.status`, `m.memory`, `regA` and `programLines` directly as members of Machine. The decoded-lines test already calls `setProgramLine(1, rewritten)` for its rewrite, but it still reads everything else as a bare member. Once Machine's state sits behind a read-only `fields()` view, these direct accesses no longer fit. Assigning `programLines` directly would also skip whatever bookkeeping `setProgramLine` does, probably the decoded-line cache the second test is about.

My plan is to put every write through a setter, which here means `setProgramLine` for the three lines. Every read goes through `fields()`. The memory slice becomes iterators over `fields().memory`. The storage-pointer check in the decoded-lines test has to go through `fields().programLines[1].data()`, which must still refer to the same string object. Otherwise "the case this test is about" stops testing a same-length in-place rewrite. So `fields()` has to return a reference, not a copy. I need to confirm that.

Other tests change the same way. Ports use `setInputPort`, the budget uses `setLineBudget`, and the rules use `setArithmeticRules`. State that only a test needs to seed, such as flags or raw memory, goes through an arrange helper instead of new public setters for each field. The assertions themselves stay the same: the same statuses and bytes, `regA` of 2 then 0. Behaviour is unchanged and only the access path moves.